Copying and pasting FR rows loses the design matrices held inside the copied subtree. A pasted branch comes back with empty FR-DP and DP-PV matrices, so users have to assess every cell again. A copy, cut-and-paste or paste into another window should bring along every matrix cell that lies within the copied rows. The clipboard fuzz check should confirm that a paste puts every carried cell into the design.

The fuzz target for the rows format already decodes bytes, checks that the rows are well-formed and checks that they encode back to the same bytes. Nothing in it checks what a paste does with matrix cells. Once copied rows carry a list of matrices, each with a parent index into the rows, a kind and indexed cells, the well-formedness check decides what gets as far as a paste. That check needs the cells to be off-diagonal, assessed, strictly ordered and within the parent's child count. So any decoded rows that pass it should paste cleanly into a fresh design.

I want the fuzzer to state that directly. When the decoded rows have matrices, I sum their cell counts, paste into an empty model::Design at kNoRow as NextSiblings, and check that matrices().cellCount() equals that sum. An empty design means no existing cells get in the way of the count. Rows without matrices return early. This catches a well-formedness check that lets through something the paste then drops or duplicates. The UI test also covers undo and cut on its own.